Tidy up the docstrings for the level pool routing binding. Right now the real documentation for `run_level_pool_routing` is written inline where the method is registered, while the `doc` namespace that gathers the other docstrings holds only a bare placeholder. Because of this the text lives in two places that can drift apart, and it is harder to read. The full docstring should live with the rest of the documentation. Python's `help()` and `__text_signature__` must keep showing the same content, and argument-binding error messages must still name the function the same way.

At present the `doc` namespace in this file has `run_level_pool_routing` defined only as the placeholder "run_level_pool_routing()". The `PyMethodDef run_def` instead gets a long concatenated C string holding the signature line, the "--" separator and the Errors section. The placeholder has one real job: it is passed to `bind` as the function's name for argument-parsing errors. So `doc::` mixes two meanings. For the other entries it is the docstring, and for this one it is an error label. The docstring's real home is the registration call.

The plan is to move the full text into `doc::run_level_pool_routing` as a raw string literal. It must keep the exact layout: signature on the first line, "--" on the line by itself, then a blank line, which is the form CPython needs to pull out `__text_signature__`. Then `function_def` takes the doc constant. I can't keep passing `doc::run_level_pool_routing` to `bind`, because error messages would then dump the whole docstring. So `bind` gets the literal "run_level_pool_routing()", which keeps the messages as they are today. The linear reservoir, Clark UH and deficit-and-constant bindings follow this same pattern, so all the modules stay consistent.

The main risk is whitespace inside the raw string. There must be no leading indentation on the continuation lines and no trailing spaces, and the prose must match the old concatenation exactly. A test should check that `run_level_pool_routing.__doc__` and `__text_signature__` show the four parameters `inflow, initial_elevation, elevation_storage, discharge_info`. It should also check that calling with a missing or unknown keyword gives an error naming "run_level_pool_routing()" rather than the long docstring.